While a scan runs, every batch of found entries makes the scan page re-evaluate everything bound to the controller's shared notification. Most batches only add entries, yet all of the page's bindings get refreshed. That is wasted work on large scans. The shown count should still update after each batch, and error and selection text should update only when they actually change.

Today `_takeBatch` keeps the relayed signals quiet while it adds entries and folder errors. Afterwards it emits `changed` once, and every property, `count` and `countText` included, is tied to that one signal. So a batch that only appends entries still wakes every binding on the page, such as errorText, resultText and emptyTitle. I want a separate `countsChanged` signal for `count` and `countText`. The constructor will forward `changed` into it, so anything that notifies everything still updates the count. `_takeBatch` will snapshot the folder error count, selectedCount, chosenCount and chosenBytes before the batch. It emits the full `changed` only if one of those moved, and otherwise just `countsChanged`. I am not splitting every property into its own signal, because the point of the shared signal is one notification per batch.

The desktop scan test has to pin down the quiet path. The folder error moves into the first batch only, so the later batches add entries and nothing else. The test then checks that scanCount reads "250 项" while the scan is still running. If it does, the count followed those count-only batches.